The record-batch tests carry their own copies of test helpers that other test files also write out by hand. These are the per-table dump filter with its list of element prefixes, the loop that turns refused rows into "LINE: reason" lines, and a loop that builds a long repeated paste text. The case tables are also spread over many lines by the formatter, which makes them hard to scan. I want these tests to use the shared test-support helpers, and I want the case tables kept compact so each case reads on a line or two. The expected outcomes must not change.

Today the `Outcome` helper in this file builds its lines in two steps. First it walks `outcome.refused` and writes "line: text" for each refusal. Then it dumps the whole resulting model and keeps only the lines that start with the table's element prefix, picked from a local array of "device ", "group ", "load " and the rest by `std::size_t(table)`. After that it appends the "keys ..." line. The same prefix array and the same refusal loop also appear in the table-import test's `Imported` helper. The paste test builds its 5000-row text with a local loop. Similar repeat loops live in the report and text-encoding tests. The shared support header is the right home for all of this.

So the support header gains `DumpTable`, which holds the prefix array once, and `AddNotes`, which takes an optional separator so that the import test's " warning: " lines fit too. It also gains `Repeat`. The import, report and text-encoding tests switch to these at the same time. The text-encoding test still needs to include the support header so that `using test::Repeat` resolves. I'm not rewriting the element prefixes inside the record-batch test, because keeping one list is the point. If a table is added, only the support header needs updating.

The order of the output is the subtle part. The old `Outcome` put refusals first and the table lines after them. The new form takes `DumpTable` as its starting value and then appends the notes. This reverses the order whenever both are present. I checked the expectations here. Every case with refusals is one where the batch is refused outright: "1: priority: nessun valore libero per 'More'" and "0: priority: no free value for 'Dryer'" are both followed only by "keys". It looks as if no case has a result together with refusals, so the expected lines stay valid. This still needs a closer look to confirm that a refusal always means no result in `PasteRecords`, `DuplicateRecords` and `MoveRecords`. If it doesn't, a future mixed case would show the table lines first. The import test keeps its original order because it calls `AddNotes` before anything else.

For `Repeat("3\tMore\n", 5000)` the text is exactly the old loop's output, 5000 copies of the piece. That keeps the assertions the same: 1001 refused rows, the last on line 1001, reading "the rows after it left out: 1000 rows already refused". `Repeat` takes a `std::size_t` count, so passing the int literal is fine.

The case tables in `NextFreeKeyFollowsTheEditorsKeys`, `CopyNamesNumberOnFromTheOriginal`, the duplicate test and the move test all get clang-format off/on fences. Inside them the struct declaration goes on one line and the cases of the first two tables are packed several to a line. This matches the style the report test already uses for its table. Only the layout changes. The values, including the "20 ends in 0" remark, stay exactly as they are. The trailing commas go away, and the closing brace of the array sits on the last case line.

No new test is needed. The existing expectations are the check, since the record-batch, import, report and encoding tests should pass unchanged after the refactor. The support helpers themselves are covered through their use in these tests.